The benchmark's "building the table" figure is not measured. It is worked out as the full decode time minus the inflate-only time and clamped at zero. Since each figure is a separate best-of-runs, the result is noisy, can collapse to 0, and silently includes any other decode overhead. I want the build cost timed directly, as reading the already-uncompressed stream into the table, so the "bound" line shows a real number next to the inflate and read costs. While there, long lines in the benchmark and the table header should be wrapped to the project's narrower line width without changing what is printed.

Right now main() times several things with bestSeconds: raw zlib compress and uncompress, encode, inflateBlob(blob) alone, and blobToTable(blob, target) as the full decode. It also times reading every value typed and as QVariants. The build cost printed in the "bound" line comes from std::max(0.0, decode - inflateOnly). That is a derived figure, not a measurement. decode and inflateOnly are each the best of their own runs, taken at different moments, so their difference carries the noise of both. When inflating is a large share of decoding, the difference can dip below zero, and the clamp then reports 0.00 ms and 0.0 ns a value, which says nothing. It also charges to "building" whatever else blobToTable does beyond inflating and parsing.

The benchmark already keeps the uncompressed stream next to the blob, and its size is printed. So the direct measure is to time readMemTableStream(target, stream) under the same bestSeconds(runs, …) harness and use that as build. This isolates turning stream bytes into table rows, with no decompression involved. I prefer this to other fixes the code suggests. Subtracting more carefully, or taking medians, would still be a difference of two noisy numbers. Timing inflate and build inside one run would need changes to blobToTable itself. The new build value is defined at the point where it is timed, right after decode, and the later derived definition goes away. The values variable stays where it is, because build is only divided by it in the final printf.

Some edge cases. The new build measurement no longer has to add up with inflateOnly to equal decode. The gap between them is now a visible signal of other decode overhead instead of being hidden, and I'm fine with that. The build runs write into target repeatedly. This works as long as reading a stream replaces the table's rows, which adoptRows is documented to do ("Replaces all rows"). Whether readMemTableStream goes through that path still needs a look. The typed and variant loops that follow appear to decode again themselves, so probably nothing later depends on what target held after the decode timing. I should confirm that before relying on it. The output format and wording stay identical, so anything that parses the printed lines is unaffected.

The rest is formatting. Several printf calls and the stream/blob size line run past the narrower column limit. I'll reflow them by breaking arguments and moving the format strings onto their own lines, keeping the same literals and arguments. The table header has the same problem: in the toDouble ternary in the numeric accessor, cell(), dateTimeAt, and the comments above the Cells struct and adoptRows. Those get wrapped too, with no change in behaviour.

To check the change, I'd run the benchmark and confirm three things: the build figure is strictly positive, it stays reasonably stable across repeated runs, and it is no larger than decode. The existing comparison against readTyped(table) should still hold, which shows the table built from the stream matches the source. Every printed line should keep its exact text apart from the numbers.